Captured frames cannot be checked for integrity today. Users who log framed protocols need to pick a checksum algorithm, say which bytes at the start and end of a frame and which gap to leave out, set the checksum byte order, and choose whether bad frames are dropped. A dynamic-length field may also need a fixed byte adjustment. The window should show good and bad checksum counts. These settings must be stored with the other capture settings.

Right now the main form's trigger page has the start trigger, the dynamic-length group (start, width, MSB first) and the stop trigger. The status group's second line ends in a stretch. A length field's value is taken as is, and frames are never checked. The capture settings record is getting a Frames member of type ZFrameSettings, so the form needs to edit that member. In the header I declare a BuildChecksumGroup builder, ShowFrameSettings and CollectFrameSettings, so that ShowSettings and CollectSettings each make one call and stay short. I also declare ShowChecksumCounts(double good, double bad), because the counts arrive through the status-message path with its Count and Total fields, and through the logger's final counts.

The new members are ud_LengthAdjust, grp_Checksum with its algorithm combo, three spin boxes for skip start, gap and skip end, an MSB-first check box, a drop-bad-frames check box, and lbl_Checksums. The length adjust allows negative values, down to -MaxFrameNumber. The combo index is the stored algorithm number, so the list order has to follow ZChecksum. Starting a capture must refuse frame settings that do not fit the capture mode, and show the error. Tests should cover a round trip through show and collect, the counts resetting to zero on start, and status message 6 updating the label.